When a packed or unpacked decimal field holds bytes that are not a valid value, such as a bad digit or sign, reading it through SQL quietly returns a BLOB of the raw bytes. Aggregates and comparisons then go on as if nothing were wrong. Reading such a value should instead fail the statement with an error that names the file, record and field. A table should also be able to ask for these values to read as NULL, with a count of how many were read that way, so corrupt data is noticed rather than silently mixed in.

Today ResultElement and ResultDecimalDigits return void. For a decimal field whose DecodeElement text is a hex value, ResultDecimal falls back to ResultBlob, and so does ResultDecimalDigits. The caller, DosColumn, never learns that the bytes were bad. A query like dos_sum(BALANCE) sees a BLOB where it expects a number. Only the caller knows the cursor's file, record position and column, and whether the table wants bad values as NULL, so the decode layer can't build the message itself. The decode layer should report the failure, and the cursor should decide what to do. So both functions return bool: true when they set a result, false (setting nothing) when a decimal's bytes hold no value. Every other type keeps its existing behaviour and returns true. A BLOB still stands for anything a type cannot show, but not for a bad decimal. I document the new line in the header's table.

In DosColumn, both the plain column and the hidden digits column route a false return to a shared handler. That handler either sets NULL and records (file, position, column) in a set, so a rescan doesn't double-count, or sets an error built from BadValueSentence with a hint about bad_values=null. A test should corrupt one BALANCE byte. It should check that the error text names the file, record and field, that count(*) still works because it doesn't read BALANCE, and that with bad_values=null the value reads as NULL and dos_bad_values() counts it once.